When an edit to a JSON file changes anything, the whole file is rewritten in a standard layout. That loses the file's comments, spacing, escapes and number literals, including those in parts nobody touched. Edits should change only the text of the values and members that actually changed. Everything else should stay byte for byte, so hand-edited files survive tool edits.

Today the Shadow record keeps each node's key and type against the file's base, but it does not know where each value sits in the bytes. Without that, the only option after any change is to rewrite everything, which is why the built-order tests expect reindented output with a trailing newline. To splice in place I need, for every node, the byte range of the value, where its member begins (the key's opening quote, or the value itself for an array item), and the comma after it, if any. With those I can replace a value, delete a member together with its comma, or insert one. I store this as a parallel spans vector indexed like nodes, so span(n) can be found from the node's address, rather than widening Node itself.

A separate pass walks the raw bytes, skipping a BOM, whitespace and both comment forms. It must line up one for one with the record. It fails when the counts differ, for example when a duplicate key collapses to one node, or when the first byte of a value disagrees with the node's type. On failure the caller falls back to a full rewrite. Tests should pin compact inputs staying compact, comments surviving, and a repeated key falling back.